The receive and transmit chains expose their handlers under opaque, form-style names such as Timer2Timer, Timer3Timer and Timer1Timer, along with clicks named after widget numbers. The names don't say what the handlers do. Give them descriptive names so that tests and the UI read clearly.

This test helper drives the two monitoring loops by hand. One loop sleeps 100 ms while the station is still decoding and calls station->rx().Timer2Timer(). The other does the same while the coder's timer3 state is set and calls station->tx().Timer3Timer(). Both names only say which timer they hang off, not what they watch. The receive side is renamed to decodeMonitorTick and the coding side to codingMonitorTick, alongside transmissionTick for Timer1Timer and names like startDecoder, saveRecordedAudio and rxStatusClick. Once that happens, this helper no longer compiles against the old names, so it has to follow.

The loop logic stays as it is. It keeps the same deadline, the same 100 ms sleep and the same launcher.reap() after each tick. Only the called names change, so the state flags decoding and timer3 keep their names here. This is a pure rename. No new test is needed, because the existing suites passing unchanged is the check that behaviour is preserved. I still need to look for other callers, such as MainWindow's QTimer hookups and the fixtures, and rename those too.